Converting the views of a database into an Access target currently fails outright. The task sends "use <db>;" to the target, Access has no such statement, and the task ends with a bare "Operation FAILURE!" that gives no reason. A failed "use" on the source side also gives no explanatory line.

Separately, backing up the tables and/or views of a target database always reports success, even when a part failed.

Wanted: view conversion switches the target database in a way Access accepts. A source-side failure shows the usual select error. A database backup is marked failed whenever any requested part did not back up.

Today ConvertViews begins by calling RunStatement on the target side with the target database. That sends "use tgt;" to the Access session. Access refuses it, so the task completes as failed before the source is ever touched. When the source "use" fails instead, the task also ends with only "Operation FAILURE!". Nothing tells the user which side went wrong. The existing test ConvertViewsFailsWithoutErrorLineOnEitherSide enshrines both behaviours, so it has to be rewritten rather than kept.

The code already shows a better route for the target. BackupDatabaseObjects calls ctx.ops->SwitchTargetDatabase(ctx.target_database), which goes through the session and not through a SQL statement. I'll use that in ConvertViews. I also need to keep the tree in sync, so I'll follow it with SetTreeCurrentDatabase(Side::kTarget, ...). Without that the recorded sequence would lose the "SetTreeCurrentDatabase(1,tgt)" step that the parameterized ConvertViews case expects.

I could instead special-case the statement text for Access inside RunStatement, but that hides the intent. Switching through the session matches how the backup routine already does it. The source side is still MySQL, so "use src;" stays. On failure it should call SelectSourceError(ctx, __LINE__) before completing, the same way other routines report a failed source "use". The expected sequence becomes SwitchTargetDatabase(tgt), SetTreeCurrentDatabase(1,tgt), SetTreeCurrentDatabase(0,src), ExecuteStatement(0,use src;), ConvertDatabaseViews(src), then RefillTargetTree at progress 90.

For BackupDatabaseObjects, the return values of BackupDatabaseTables and BackupDatabaseViews are currently discarded, and the task always completes with true. I'll accumulate them into an ok flag. Each part runs only when the letter asks for it, and I'll write it as `call && ok` so that a tables failure does not skip the views backup. Progress still moves to 50 and then 100.

For tests, the target-refusal case should now succeed: failing_target_statements contains "use tgt;", yet the run returns true and issues zero ExecuteStatement(1 calls and exactly one SwitchTargetDatabase(tgt). The source-failure case should produce two lines, the first matching kSelectErrorRegex and the second "Operation FAILURE!", with no ConvertDatabaseViews call. For backups, I'll loop over the letters "A", "T" and "V" with backup_ok false. Each run should return false, print only "Operation FAILURE!", and leave the task status at kFailed. I should also check that the fake's backup_ok flag drives both backup calls; that fake still needs a look.